The test that resizes the TOTP list window mid-second is too weak to prove what its name claims. It should show that a taller window, drawn at the end of the list, paints rows the first pass never reached, within the same second, and blanks nothing it should keep. It should also keep some rows outside even the taller band, so the repaint is checked against a real boundary rather than a list that happens to fit.

Today the test builds 200 entries, queues a resize to 80 by 120 shortly after the start, then escapes out of `Program::TotpMenu`. It checks that some rows lie above the 120-row band, and that `top - 25 < lastRow`. That second check only says the last entry sits below the first window's top. It does not say the taller band holds rows the 25-row first band did not, which is the point of the test. With 200 entries there is also little room above a 120-row band, so a small layout shift could leave no rows outside it. I read the 25 as the first window's height from the old check, but that is an inference.

I raise the list to 400 entries and replace the second check with `top - 120 < lastRow - 25 - 25`. The taller band then has to start well above the rows a 25-row band near the list's end could cover, so there are rows that only the second pass paints. The loop and the "beyond the band" check scale to 400 with `lastRow - 399`. The per-row expectation stays the same: a row is non-empty exactly when it is at or below `top - 120`. This pins down three things: fresh rows are painted, rows beyond the band stay blank, and the window keeps its height of 120. I move the explanation into a comment above the test.